The tool can only write its own result files. Users who want the miRNA results in mirGFF3 format, for downstream tools, have no way to ask for that. They need to name a GFF3 file to write and the precursor (hairpin) FASTA file it is built from, using `--gff3 FILE` together with `--hairpin FILE`. Giving one without the other, or giving either with a missing or empty value, should stop the run with a clear error. The tool should also accept `--help` and `--version` without upsetting the other options. Plain `-h` must keep its meaning as the score threshold.

Today parse_command_line walks the arguments. Any option listed in takes_value consumes the next argument, which apply_option stores. On the next step that value is examined again as an argument, so a value that equals an option string also acts as that option. "-r" and "--reference-search" are bare flags. After the loop the parser checks only that "-ss" is not 0 and that "--threads" is in range. Nothing in it knows about a GFF3 export, a hairpin file, help or version, and run_parameters has no fields for them.

I'll add "--gff3" and "--hairpin" to the value-taking options so they share the existing "needs a value" error, and store them in two new string fields, gff3_file and hairpin_file. An empty string can't mean both "not given" and "given as empty", so the loop tracks two booleans, gff3_given and hairpin_given. A final check_gff3_options runs in place of the plain return 0. It reports an empty file name first, then a missing partner, and returns 2. I considered checking in the driver instead. Keeping it in the parser means every caller gets the exit code 2 and the message before any file opens. "--help" and "--version" become bare flags that set show_help and show_version. I'm deliberately not adding "-h" as a help alias, because "-h" already takes the score threshold value.

Other code changes too. The driver's inputs_readable should also open the hairpin file, but skip entries whose path is empty, since the hairpin file is optional. The run should call the exporter only when the normal output succeeded and a GFF3 file was asked for. It should fold the exporter's result into the exit code. The header comment on parse_command_line needs to list the new refusal cases.

Tests should check the defaults are empty. They should check that both options parse alongside others, and that the re-examination rule still holds: "-s --gff3 x.gff" sets the species to "--gff3" and then also takes x.gff. Each refusal case should return 2 and its message should appear on stderr: a lone --gff3, a lone --hairpin, each missing its value, and each with an empty name. Help should not disturb other options. "-h 20" should remain a threshold, and "-s --help" should still ask for help.